The invoice entry checks and the money and text helpers (the entry type, its context and findings, CheckInvoiceEntry, AmountText, MoneyToFixed and similar) sit in the global namespace. The rest of the library already lives in `vantrel`, which makes these helpers the odd ones out. Global names like these can clash with host or third-party code and blur what belongs to the library. These helpers should be part of `vantrel` like everything else. The tests, the detail window, the CSV writer and the summary tool should keep building and behaving exactly as before.

Callers already reach most of the library through `vantrel`. The test fixture uses `vantrel::TImportPlan`, `vantrel::TImportRow` and `vantrel::TExchangeCell`. Yet in this test file `TInvoiceEntry`, `TEntryContext`, `TEntryFinding`, `CheckInvoiceEntry` and `AmountText` are written bare, so today they resolve as globals. Once those declarations move inside `vantrel`, every bare use in this file that argument-dependent lookup cannot reach stops compiling. The same happens in the detail window, the CSV and figure-key code and the summary tool. This is a naming fix, not a behaviour fix: no check, rounding rule or text format should change.

I could add a using-directive for `vantrel` at the top of the test file and leave the bodies alone. I'd rather qualify each use. A blanket directive would hide the next name that is moved by accident. It could also produce ambiguities if any global of the same name still exists during the move. Explicit `vantrel::` also matches how the fixture already names the import types, so the file reads consistently.

Argument-dependent lookup matters in a few places, and I want to understand them before deciding what to touch. `CheckInvoiceEntry(entry, context)` in the range-for still resolves unqualified, because `entry` is a `vantrel::TInvoiceEntry`. I can leave that call as it is, and the detail window's loop works the same way. The two later calls on `good` I qualify anyway for clarity. `AmountText` is different. It takes a plain double (`r->je`, `record.se`), which gives ADL no namespace to search. So both the helper in the fixture that builds a record's text and the `rowText` lambda in the test about planning from a taken table need `vantrel::AmountText`. `MoneyToFixed` and `FixedToText` in the other callers are the same case.

Some names stay put. `TypedEntry` is a test-local builder, so it remains global, and only its return type and local variable gain the qualifier. `Txxqtfpxx` and `FreeInvoiceList` look like host record plumbing rather than entry-check code. I'm leaving them unqualified, but I still need to confirm they aren't part of the moved set. The same goes for `QualifyTableName`, which the names test calls bare with string arguments. It only compiles if it is still global or otherwise visible, and that needs a look before I call the move complete.

Outside this file, the detail window needs its `HostToday`, `TypeTakesDate`, `TypeTakesCount`, `ComputeTaxText`, `EntryContext` and `TEntryField` cases qualified. The names and money tests need `ModuleFuncCode`, `QuoteInner`, `ErrorOrUnknown` and `MoneyToFixed` qualified. The CSV writer, `FigureKey` and the summary tool's `BuildSummarySelect` need the same treatment. Any other translation unit that uses these helpers bare will fail to build, so I'll let a full build point them out rather than guess.

The existing tests already pin the behaviour, and they must pass unchanged. The entry-check test expects nine finding codes, from 5037017 up to 5037031 with gaps, in that order for the bad entry. For the good entry it expects no findings when the date is 2026-11-30. When the date moves to 2026-12-01 it expects exactly one confirmation finding with the parameter "2026年11月30日". The exchange fixture's row texts depend on `AmountText` formatting and must come out identical. If any of these expectations needs editing, the move has changed behaviour and something is wrong.